The preview command's --size option accepts any side from 200 to 10000 pixels. The preview picture has its own smallest workable size, and sizes below it give a picture that cannot be drawn properly. The option should refuse sizes under that least size, and the help text and the error message should give the real bounds for width and height. The upper bound of 10000 stays.

Right now parseSize matches WIDTHxHEIGHT with three to five digits per side. It rejects a side below 200 or above 10000, and the usage text says "each from 200 to 10000". That floor is a number chosen only for this option. It has nothing to do with the smallest picture the preview drawing can actually handle, which I put at 400 by 300. So I take the floor from preview::kSmallestPreview and stop repeating the number here. Width and height are then checked against their own minimums, and the upper bound stays at 10000 for each. The usage message is built from the same value with arg(), so it reads "from 400x300 to 10000x10000", and the help line states the width and height ranges separately.

The edge cases are a size exactly at the floor, which must be accepted, and sizes like 399x300 or 400x299, which must be refused. The regex still lets through three-digit values in the 100s, so the numeric check does the work. I need to make sure kSmallestPreview is declared in a header this file includes. A CLI test that runs --size=400x300 and expects exit 0 with nothing on stderr will pin the lower bound.